The main window's edit menu and its placeholder actions still carry object names that look like mangled German captions with the umlauts dropped ("Bearbeiten1", "Datenbernehmen1", "Topiclschen1", "Sortieren1" and so on). Tests and other code find these objects by name, so the names are hard to read, easy to mistype, and say nothing about what the action does. The edit menu and its actions should have clear English names describing their purpose, and everything that finds them by name should keep working, including the main-window tests that check menus, shortcuts and enabled states.

Today MainWindow::createActions builds the placeholder edit actions with names such as "Datenbernehmen1" (F5), "Datenlschen1", "Datenkopieren1", "Dateneinfgen1", "Topiceinfgen1" (F4), "Topiclschen1" (F8), "Topickopieren1", "Kopieeinfgen1" and "Sortieren1". createMenus registers the placeholder menu as "Bearbeiten1". I am renaming these to commitTopic, deleteText, copyText, pasteText, insertTopic, deleteTopic, copyTopic, insertTopicCopy and sortTopics, and the menu to editMenu. The string ids (2145 to 2190) and the shortcuts stay as they are, so captions and keys do not change. Only the object names do.

Because lookups go through findChild and the test frame's action(name), every string that refers to an old name has to move with it. In this test, the expected menu-bar list changes in the second slot to "editMenu". The shortcut table expects commitTopic on F5 and deleteTopic on F8. The disabled-by-default check uses commitTopic and sortTopics. The check after "Alleschlieen1" is triggered expects the menu at index 1 to be "editMenu" again, with the menu bar as its parent. The sort test triggers sortTopics on the document, so the document window's own copy of that action probably uses the same new name. That needs a look, because the document window's header is being reworked at the same time: it now holds a Document instead of a TopicTable, topicBox becomes topicList, and status panels are found by names such as topicPosition instead of a panel() accessor. This test file should include gui/DataBox.h, probably because DataBox is now only forward-declared in the document window header.

I am leaving the other menus ("Datei1", "Suchen1", "bertragen1", and so on) alone to keep this step small. That is why the tests mix both naming styles for now. The tests should pin down three things: the edit menu's new object name both before and after all documents are closed, the F5 and F8 bindings under the new names, and that commitTopic and sortTopics are disabled while no document is open.